Reading the dialer pulls out-of-range numbers to their editors' limits inside the image decoder, so callers never see what the dialer really holds. Decoding should report the raw values, with the document bringing them into range as they enter it. The failure type decode and encode share should also get a neutral name.

Right now `decodeImage` follows its subscriber loop with `s.limitToRanges()`, so every caller gets clamped numbers. The decoder's own comment calls this intended. For example, a stored events-per-hour of 3 comes back as 10. Clamping is a rule of the document, not of reading bytes, and it hides the dialer's value from anything that wants it raw. Also, `decodeImage` reports a password mismatch through `EncodeFailure`, which is a misleading name for a decoding result. So I'll rename the type to `OperatorMessage` everywhere, including this encoder header's include and the `encodeImage` signature. The encoder's `run`, `fail` and every `write*` step change with it.

The clamping moves out of the decoder, and the document's decode path probably applies the range rules as values enter it. That path still needs a check so the window and daverar-cli keep their behaviour. Every other user of the old header or type needs updating too. The tests should pin both sides. A raw decode keeps the dialer's values, including each subscriber's `endSignalling`. A read through `DialerDocument` brings `maxEventsPerHour` and the ring, pause and repeat timings of every subscriber to their limits. Verify should still report the dialer's own value.